Across the extension, every place that starts a background thread repeats its own call into Python's threading module to make a named daemon thread and start it. Several files also carry private copies of the same "now plus N seconds" clock arithmetic. The copies should be merged so each is written once and used everywhere, and so they stay consistent.

Today the tray's start_icon builds a threading.Thread with target icon_.attr("run"), name "tray-icon" and daemon true, then calls start on it by hand. Tray::linger computes its deadline by adding a duration_cast of a double-seconds duration to Clock::now(). The same two patterns appear elsewhere. There are local new_thread helpers in the presenter code and the phone watcher, a local seconds_from_now, an after() in the exchange code, and inline Thread constructions for the contact index, the call log and the directory worker. The tray and the other callers should use one shared start_daemon, which takes a target and a name and returns the started thread. They should also use one shared seconds_from_now.

In this file, start_daemon's result goes into icon_thread_, and the deadline in linger comes from seconds_from_now(seconds). The new include of gui.hpp is probably where those helpers, or the headers declaring them, can be reached. Behaviour must not change: the thread name, daemon flag and start order stay as they are, and so does the linger deadline. The other callers need the same care. In particular, the contact index passes a negative age to get a past time point, so seconds_from_now must handle negative seconds. A test should check that the tray thread is a started daemon named "tray-icon", and that linger still stops at its deadline.